When several files are rebuilt at once, a file whose downloads have all arrived still has to wait for its place in list order before it is moved over the old file. While it waits it keeps its temporary file open, holding a descriptor and a write buffer. With many files finishing ahead of a slow one, these pile up. A finished file should release those resources while it waits. The final move should also be able to defer forcing folders to the drive, so it need not happen once per file.

Today `finish()` does all of the end work in one step: report progress when there was no receiver, flush the temporary file, check the CRC-32 of the whole file on the drive, set its time, take over the old file's permissions, and then `MoveOver` the local path. Nothing in between closes the file. A rebuild that completes early therefore keeps its `NewFile` open until its turn comes. I will split the work in two. `seal()` does the flush, CRC check, time and permissions, then closes the temp file, failing through `failWriting` if the close fails, and sets `sealed_`. `finish(MoveSync)` keeps the progress report, calls `seal()`, which returns at once when already sealed, and passes `sync` on to `MoveOver`. The default stays `MoveSync::Now`, so current callers behave as before. The repo-sync side can seal a file as soon as its downloads are done and later finish it with a deferred sync, forcing each folder moved into to the drive once at the end.

One edge case: `keepForResume()` must not try to keep a sealed file for resume. After the close it is no longer a live partial download, so it has to return false when `sealed_` is set. `NewFile::MoveOver` needs a sync parameter and has to work on a closed file; that still needs a look. Tests should check that a sealed file's move still replaces the old file with the right time and contents, and that calling `finish` after `seal` does not seal it a second time.